The simulator profile loader accepts values that make no sense or that stall the simulated unit's model. Examples are an IdleRpm of 0, NaN or 1e300, an infinite coolant temperature, a WeakCylinder beyond the cylinder count, or BreakMinMs above BreakMaxMs. A number too large for its field, such as Rotate=300, is quietly cut to its low bits instead of being refused. Such profiles should fail to load with an error that names the key and its allowed range, or names the offending line.

Today the Number and Nested parsers read an unsigned value into a uint32_t and then cast it with T(n) into the field's own type. A byte-sized field such as Rotate therefore takes only the low bits of 300, and the profile loads without complaint. For smaller fields the fix belongs at the parse step. I compare n against std::numeric_limits<T>::max() and return false, so the existing "line N: bad value: Key=Value" message appears. Cylinders=4294967295 should also report a bad value on its line rather than reaching the range check. I expect that holds because of the same overflow guard or the upper end of ParseUnsigned, but I still need to confirm it, since a uint32_t field would not trip the limits check.

Floating-point fields cannot be handled at parse time, because nan, -inf and 1e300 parse fine. The range checks belong in profile validation, written so that NaN fails, not as a plain "x < lo || x > hi" test. That validation covers IdleRpm 100 to 3000, CoolantC -40 to 150, WeakPercent 0 to 100, PeriodTicksPerMs 1 to 1000, ReactionMs 0 to 1000 and SleepTimeoutMs 1 to 3600000. Some checks involve two keys: WeakCylinder must be 0 or at most Cylinders, and BreakMinMs must not exceed BreakMaxMs. Those messages name both keys. The table-driven error test should pin down each message text, including the NaN and infinity cases and the two over-width integers.